The calculator loses a call record silently when the monthly log cannot be written: the reason only goes to the error output. Messages also cannot carry details such as a file name. The call simulation used by the tests must keep working once this is fixed.

Today CallSimulation implements the message presenter with a four-number ShowMessage. It records the first message shown after a stop into stoppedBy and answers Yes or No. Its log sink append is void and only keeps the last record. The sink and presenter interfaces are changing. ShowMessage takes a QStringList of arguments for %1, %2 and so on. append returns whether the write worked and fills a WriteFailure holding the path and the reason. A sink must also return recordsOfMonth for a given date. The simulation has to follow all three or it will not compile. I match them with the least behaviour possible. The arguments go unused. append always succeeds and never touches the failure. recordsOfMonth is empty.

ScriptedMessages gives its override a default argument. I don't, because these overrides are private and reached through the interface. The stoppedBy entry is still built from the four numbers, so the stop message's arguments are not kept. I assume ShownMessage's arguments member defaults to empty. Since append never fails, the failure path is never taken here. Whether an empty month changes anything the engine does in a simulated run still needs a look. A test should pin down that the stop message and the last record are still captured as before.